When the program ends while an outside call is still running inside a component, the manager destroys the component anyway. An example is a connect() waiting on a stopped peer with corba.call_timeout_ms 0. The component is deleted under the running call, or the ORB teardown hangs waiting on that call. A component still busy with such a call should be left behind undeleted, with a log line, and the program should still end.

Today Manager::deactivateServant returns nothing. finishComponent leaves a component behind only when its execution thread fails to stop within manager.stop_timeout_ms. After that, runManager always calls orb->destroy(). A call from outside that runs inside a servant is not bounded when corba.call_timeout_ms is 0. Because deactivation gives no sign whether that call ended, the factory destroys the component beneath it. I'll make the ORB context wait for running calls up to a release bound taken from manager.stop_timeout_ms. deactivate will report failure, and deactivateServant and PortBase::deactivatePort will return bool so the failure reaches shutDownWithin through withdraw.

When shutDownWithin returns false, finishComponent sets a new m_leftBehind flag under m_mutex. At the end, runManager reads the flag under the same mutex. If it is set, runManager calls orb->shutdown(false) instead of destroy(), because destroy waits for every running call and this one may never return. The error line now covers both the thread and a call into the component, so the existing test's expected text and the setting's description both change. A new test sets corba.call_timeout_ms 0 and pauses the receiver. A connect() then hangs in the sender, and the test checks that the sender exits with 0 and logs the left-behind line.